Annotated gene-tree output cannot tag each inner node of a rooted gene tree as a duplication or speciation, or give the species node it maps to. That needs the reconciliation the cost computation already does. It should be reachable without duplicating that logic.

Today `costAt(tree, edge)` fits the scratch, roots the gene tree at the edge, and maps it with `mapGeneTree<false>`. Under `LossScope::geneSpeciesOnly` it builds a restricted relevant tree. It then returns `countCost<false>` over the mapping. Nothing outside can see which node was counted as a duplication. The new note writer calls `costAt` with a callback taking a gene node and its two children, which reads `mapping()` to tag each node, and then writes the tree at `rooting()`. So I want an overload of `costAt` that takes a per-inner-node visitor and does the same work. The plain form then just forwards with a no-op lambda, which keeps one code path and avoids a copy of the mapping steps.

The overload is probably a template in the header, and it has to call the visitor while counting, so `countCost` needs a hook. `mapping()` and `rooting()` must expose scratch state that is still valid after the call. A test should check that the plain `costAt` gives the same cost as before. It should also check that the visitor sees every inner node once, with children matching the rooting.